The command-line companion does nothing useful yet. It answers --version and prints a one-line usage, and every other invocation fails with exit 64. Users need to query their events from a terminal or a script without opening the app. That means listing an agenda, showing the next occurrences, simulating a run over a time window and describing the loaded events. Bad arguments must always exit with the usage status, before any file is touched. An unreadable events file and other failures must get their own distinct exit codes. The week start should follow the system locale unless given explicitly.

Today main compares argv[1] against "--version" and "--help" with strcmp. It prints a fixed version string or a usage line and returns 0 for version and help and 64 for everything else. Nothing parses options, nothing reads the events file, and there are no subcommands. The need is to make this a real dispatcher for the commands agenda, next, simulate and describe.

I want main to do nothing but set up and handle errors. It builds a vector of strings from argv, calls a Run function, and maps exceptions to exit codes. EUsage prints the message followed by Usage() and returns ExitUsage. EUnreadable returns ExitUnreadable. Any other std::exception returns ExitFailed. Throwing from deep parsers keeps each helper simple, and one catch site means every failure path reports the same way. When the platform layer is built in, a QCoreApplication is created first because the settings store needs an application object. No display is opened.

Run parses with ParseArguments, which is told which options take values: --events, --week-start, --from, --days, --count, --start, --until, --save, --timeout. --help and --version are checked first and short-circuit. A static map lists the options each command accepts. --events and --week-start are allowed for every command. An unknown command, a missing command, a foreign option or any leftover positional argument raises EUsage. I prefer a per-command allow-list over letting each command ignore options it does not use, because a typo like --day should fail loudly and not be silently dropped. --timeout is accepted by the parser as taking a value, but no command allows it yet, so passing it still produces a usage error.

Ordering matters. I validate --from, --start and --until with ParseDateTime, and --days and --count with ParseCount, before ReadEventsFile runs. That way bad arguments give exit 64 even when the events file is missing or unreadable. The week start is set from --week-start through ParseWeekDay. Otherwise, when the platform is available, it comes from QLocale::system().firstDayOfWeek() modulo 7, since Qt numbers Sunday as 7. Without the platform the default stays whatever SetFirstDayOfWeek already holds, which still needs a look.

Dispatch reads the file named by --events or DefaultEventsFile(), then calls Agenda, Next, Simulate or Describe. Simulate takes the events by move because it may save them with --save. Describe is the fall-through, which is correct only because the allow-list has already rejected any other command. The helpers, the TArguments struct, the exceptions and the exit-code constants live in the companion CLI files. The build must link them and define KELVO_HAVE_PLATFORM where Qt is present. Moving the "0.1.0" version string also needs to keep the current output byte-for-byte.

Tests should pin down several cases. --help and --version return 0. A missing command, an unknown command, an unknown option such as agenda --count, and a stray positional each give 64 with usage on stderr. --from=bad with a nonexistent events file still gives 64, not the unreadable code. --days with an ordinal or negative value is rejected. The --opt=value and --opt value forms both parse. A value-taking option at the end with no value is a usage error. --week-start with an unknown name fails, while Mon is accepted.